The translator sources use an older layout: two-space indents, `&` and `*` placed next to the name, lines wrapped at a narrow width, and short `if` bodies split onto their own lines. This no longer matches the style we want for the project: four-space indents, `&`/`*` placed next to the type, a wider line limit, short `if` bodies on one line, `case` labels indented inside their `switch`, and two spaces before trailing comments. Reformat the unit planner and emitter, its header, its tests and the neighbouring build code to that style. Behaviour and emitted C text must not change.

The planner and emitter code works as intended. `block_successors` reads the last instruction of a block to decide which entry keys control can reach. `plan_units` joins cartridge blocks through a path-halving union-find and cuts each component into runs of at most `kGroupInstructionLimit` instructions. `emit_group` writes a switch-dispatched group function with gated member entries. `write_units` and `write_c_units` hand units to a sink once the text reaches the threshold. None of that needs to move. The problem is only layout. The file uses two-space indentation, right-bound references such as `const CodeBlock &block`, a narrow wrap width that breaks signatures and calls across lines, and `case` labels flush with `switch`.

The target style is visible in the intended result. It uses four-space indents, `&` and `*` bound to the type, and a wider column limit, probably around 100, which lets signatures like `gate_member_entry` and `emit_group` fit on one line. Single-statement `if` bodies go on the same line, `case` labels sit one level inside `switch`, and there are two spaces before `// namespace` and other trailing comments. I want this applied across the files I touch together: this source, its header with the `kFileUnitThreshold` block and `UnitFileSink`, the planner tests, and the scratch-file build code. A half-converted tree would be worse than either style.

I will do this as a purely mechanical pass with the formatter configured for the new style. Restyling only the lines I happen to edit later would spread whitespace noise across unrelated reviews for a long time. One sweep with no semantic edits keeps the history readable: anyone bisecting can skip a single formatting change. For the same reason I will not tidy any logic while I'm in here. That includes the `join` parent direction, the `members` vector sized to `blocks.size()`, and the errno handling in `write_unit_file`. Each of those deserves its own change if it is ever needed.

The risky spots are places where whitespace carries meaning. The string literals in `emit_group` and `gate_member_entry` produce generated C, so their contents, including the leading four spaces of the emitted lines that have them, must stay byte-for-byte identical. `gate_member_entry` locates the label by searching for `'\n'` and checks for `'L'`, so emitted text layout matters more than source layout. The progress message with `\u2014` and `\u2026` must keep its escapes. The `fmt::format_string` template in `put`, with `Args&&... args`, only changes spacing. The lambda passed to `write_units` gets re-indented as a trailing argument, and I should check that the formatter keeps its braces balanced readably. Comment wording stays untouched.

Other code also needs attention. The test helpers `branch_word`, `arm_block`, `long_block`, `plan_keys` and the `PlanCase` table get the same treatment. The aligned trailing comments on `kNop` and `kBxLr` and on the threshold constants stay aligned, with at least two spaces of separation. The scratch-file class with `ScratchFiles` and `scratch_stem` is reformatted too. Any other files under the same formatter settings probably need a look, so the tree ends up uniform instead of mixed.

For verification, no new test is warranted, because there is no new behaviour. What must hold is that the build is clean and the existing plan cases pass unmodified in meaning. That covers the self loop staying alone, a RAM block never joining, runs capped at 8192 instructions, calls joining their target and not their return address, and conditional branches joining both ways. Ideally I would also confirm that generated C units for a sample image are identical before and after. A formatter check run in CI would stop the old layout from creeping back.